The benchmark that compares storing a chosen photo (message 10113, its base64) with a plain cp of the same file gives figures we cannot trust from run to run. The store always runs before the copy, the figures are averages that one slow run can drag, and nothing records how busy the machine was. As a result we cannot tell whether the add-photo path really got faster or slower. I want a ratio against cp that holds steady across runs, taken so that order and stray outliers do not skew it, and that shows the system load around the measurement.

Today BM_AddPhotoAgainstCopy lets the framework pick the iteration count. In each iteration it clears the images folder and dispatches kAddProjectImage with the page's own params text. It sets that time as the iteration time, then removes the copy and times /bin/cp. The counters are sums divided by the iteration count, and the ratio is total ours over total tool. Three things weaken that. The store always goes first, so whatever it leaves warm or cold in the page cache and the disk always falls to the cp. A mean of sums lets one stalled run move the ratio. And a ratio of totals is not the typical per-pair ratio.

I'll fix the run at one iteration with Iterations(1), and inside it time 21 pairs of store and cp. On odd pairs the cp goes first, on even pairs the store goes first, so each side sees the other's leftovers equally often. For each pair I keep both times and their ratio. The counters become the median of our times, the median of the cp times and the median of the pair ratios. A median of 21 ignores a few stalls without any trimming rule. The ratio taken pair by pair compares runs that stood next to each other in time. I'll set the iteration time to the median of our times so the reported time matches ours_ms.

I considered keeping the framework's iterations and just swapping the order each time. But the framework's count varies between runs, and it offers no median of a ratio it never sees. Owning the loop keeps the count fixed and the statistic explicit. I'll also record the load average before and after as counters. A ratio taken on a busy machine can then be recognised as such instead of read as a regression. Median and LoadAverage belong in a small shared figures header that this file includes. I still need to check whether other benchmarks could use them too.

The per-pair work goes into two lambdas, store and cp, so the two orders call the same code. Each store still begins by removing the images folder, so the photo is new every time. Each cp still removes the old copy first. The check that the reply carries a src stays, as does the cp failure check. SkipWithError inside the pair loop does not stop the loop, so a failure still lets the run finish its pairs. That is acceptable because the error marks the result. The params are exactly {"data":"<base64>"}, the page's spelling, so this measures the path a real page takes.

The label should say "21 pairs alternating" so a reader of the output knows what the figures mean. I'll put a comment above the function saying the same. What the run has to show is that all five counters appear, and that the ratio stays steady when the benchmark runs twice on a quiet machine.